A file list or backup index can name a file with the suffix used for the hidden part-file that a download is written into while it arrives. Such a file could collide with another file's in-progress or broken-off download. Files with such names should be refused when they are checked.

FileStaysInside currently accepts a file if IsSafeFileName passes for its name and IsSafeRelativeFolder passes for its folder. That keeps the file below the destination. It does not stop a name from matching the hidden ".cvpart" name that DownloadPartPath gives a file while it downloads, and that broken-off downloads keep for the next attempt. A listed file named like that could land on, or be taken for, another file's part. I refuse such names in this same check, through IsDownloadPartName, the counterpart to DownloadPartPath. I don't widen IsSafeFileName, probably because it also guards names that never pass through the download folder.

I still need to see that IsDownloadPartName matches exactly what DownloadPartPath produces, including the hidden prefix. I also need to check that every path that checks names, for both service data and backup indexes, goes through FileStaysInside. A test should pin down that a plain name still passes and that a name which DownloadPartPath would produce is rejected.